The command-line tool needs an export command that writes a clip, or a time range of it, to a Motion-JPEG AVI file. Today an export can only be asked for by start and end seconds. The tool should default to the whole clip when no times are given, and should use the player's algorithm and messages.

Today ExportClipRange takes start and end seconds. It resolves them through findExportRange, which scans the index once and keeps the last entry whose time_seconds matches each second. The export loop follows that lookup. A command-line export wants the whole clip when --start or --end is missing. There is no second to pass in that case, and inventing one from the first and last stamps would tie the default to the stamps rather than to the entries. So I split the function in two. One part looks up the last entry of a second and is exposed on its own. The other part exports a range of entries given directly. ExportClipRange becomes lookup plus export. When the lookup fails it still clears the result and returns kFormatsErrInvalidTime.

The entry-based export has to reject bad ranges itself: a negative first entry, a last entry before the first, or a last entry at or past index.size(). The tool passes -1 when a given time has no entry, and that path relies on this check. Tests should pin down several things. Index 0 through size−1 must export every frame. An unmatched second must yield kFormatsErrInvalidTime with a cleared result. A backwards or out-of-range range must be rejected. ExportClipRange must still behave as it does today. Elsewhere, the tool's main needs the export subcommand, and the tool needs a runExport command that wires up progress and prints the messages.